The check that a lump sum grows by the expected amount assumes the engine computes ln(1 + i) with full accuracy of the rate. The engine is moving to form 1 + i directly when the number of periods is modest, which adds a rounding each period. The check's tolerance must allow for that loss. It must not loosen the bound for long horizons, where the engine still keeps every digit of the rate.

CheckLumpSumGrows builds the expected total in extended precision as in[0] times exp(periods · log1p(i)). It allows an exponent error of |exponent| · (kDoubleRounding + 20 · kExtendedRounding), which is relative to the exponent only. Power1p will now use log(1.0L + x) whenever |y| is at most km::MaxPlainPowerExponent. Forming 1 + x costs up to one extended rounding of 1 in ln(1 + x), and y periods multiply that. This error is absolute, not relative. For a tiny rate per period the exponent is tiny, so a purely relative bound fails. No larger multiplier on |exponent| can cover it, and copying the engine's log(1 + i) into the check would only test the engine against itself.

I will add plainPeriods · kExtendedRounding to the exponent error. plainPeriods equals periods when periods ≤ km::MaxPlainPowerExponent and 0 otherwise. That way the bound stays as tight as before on the log1p branch. Both sides use ≤, so the boundary count falls in the plain branch in each. Periods here are presumably non-negative, so comparing periods against the limit matches the engine's fabs(y). The comment above the check needs to describe the new term. Tests should cover a rate per period near 2^-64 at exactly the limit, and one period beyond it, where the tight bound must still hold.